The JSON request layer puts no limits on what a client may send. A body can nest arrays and objects arbitrarily deep, and any string field can be of any length and hold raw control characters. Code that later walks these values recursively, or stores and renders the text, has to cope with whatever arrives. Request bodies should be rejected with a clear client error when they nest beyond a fixed depth. Text fields should be refused when they are too long or contain control characters other than tab and line breaks.

Today `JsonFields::parseBody` passes the body straight to nlohmann's parser with exceptions off and only rejects a discarded result as "Malformed JSON body". `JsonFields::text` checks that the value is a string and converts it with `QString::fromStdString`, and nothing else. So a deeply nested body reaches the parser and then any recursive walker unchecked. Text fields carry any length and any bytes.

For depth I scan the raw body before parsing, not the parsed tree. The parser itself is probably recursive, so checking afterwards would come too late. The scan only needs to count `[`/`{` against `]`/`}` outside strings, tracking quotes and backslash escapes so that brackets inside string values do not count. It stops as soon as depth exceeds `kMaxDepth` (32) and then throws `DomainError::badRequest`. Malformed input such as unbalanced closers just drives the counter down, and the real parser rejects it afterwards.

For text, control characters are easiest to spot on the UTF-8 bytes. Every byte below 0x20 is ASCII, so multibyte sequences cannot cause false hits. Tab, LF and CR stay allowed. Length should be counted after conversion, in UTF-16 code units, against `kMaxTextLength` (2000), so the limit matches what Qt stores. `get_ref` avoids copying the string before the check. Both failures go through `fail` so the field name appears in the message. The header needs the two constants and an updated comment on parseBody. Tests should cover: a body exactly at 32 levels accepted and 33 rejected; brackets inside strings, including after an escaped quote, ignored; tab and newline accepted while other control bytes are rejected; and a string of exactly 2000 UTF-16 units accepted, with non-ASCII characters counted in UTF-16 units, while 2001 fails.